The live chart list and the record chart list each keep their own copy of the same frame bookkeeping: looking a frame up by position, finding a frame's position, adding a frame so that it drops out of the list when its owner destroys it first, and deleting a frame by position. Any fix to one copy must be repeated by hand in the other, and the two can drift apart. Both lists should share one version and behave exactly as they do now.

Today TChartViewFrameList::Get range-checks the index against Count() and returns nullptr outside it. IndexOf scans linearly and returns -1 when the frame is absent. Add pushes the frame and connects its destroyed signal to a lambda that erases the entry, because the owner (the viewer's scroll box going with its window) may free the frame before the list does. Delete erases the entry, disconnects destroyed so that lambda cannot run against an entry already gone, then deletes the frame. TChartFrameList holds the same code almost line for line, with only the frame type and the wording of a comment different. Since only the type differs, I am writing small function templates over a std::vector of frame pointers in the shared chart-frame header and having both lists call them. I am not using a common base class, because the two lists keep their own frame types, counters and Realign. The widget-building code that repeats between the two frame classes (the info labels, placing the close, shrink and grow pictures, the strip number text) moves into shared helpers as well.

The behaviour has to stay the same. An out-of-range index still yields nullptr, and Delete still does nothing for it. The destroyed lambda now captures the vector by reference rather than this, which works out the same because the vector is the list's own member. Disconnecting before the delete is still needed. Tests should pin down that Get rejects -1 and Count(), that IndexOf returns -1 for a stranger, that destroying a frame from outside shrinks the list, and that Delete frees a frame without touching the list a second time.